The empty-slots CPU benchmark mostly measures the bench itself. While it measures idle slots, the stop check runs every 20 ms, and each run drains every silent line and reads the clock. That overhead ends up in the CPU figure that is supposed to describe idle slots. The benchmark also reports nothing about how chatty the adapters are when no modem answers. I want the idle measurement to carry as little bench overhead as possible. I also want a printed count of the polls the 16 adapters send without a modem during the measured window, so both costs of idle slots can be seen.

`Bench::Run` hard-codes a 20 ms periodic callback that ORs `stop()` into `ended`. Two callers use it. `Measure` needs the fine period because it timestamps the first command and attachment. `EmptySlotsCpu` only needs to notice when the settle time and measuring window have passed, which run in whole seconds. Yet at every tick it drains every `SilentLine` master with `read` loops and calls `SteadyClock::now()`, and all of that is counted in `CpuMs()`. The cleanest fix is to make the period a parameter of `Run`. `Measure` passes 20 and keeps its behaviour, and `EmptySlotsCpu` passes 1000. I would rather do that than add a second run method or a separate drain timer, because the stop callback is already the one place that does the draining.

With a one-second period the lines are drained less often, so more bytes queue in the pty between reads. A full buffer would probably just cause writes to fail or block on the slot side. For a quiet poll every so often, a second of backlog should be small. The drain loop still reads until `read` returns nothing.

To count polls, I add up the bytes returned by each `read` into a counter. I reset the counter to zero at the moment `cpuAtStart` is first taken, so the settle period is left out. That reset means braces around the `if (!cpuAtStart)` body. The first tick past `settled` drains and counts the settle-period bytes before resetting them. That is right, since that data was sent before the window opened. The counted window does not line up exactly with `seconds`: it starts and ends on a tick, and the final tick drains before the CPU reading is taken. That drift is acceptable for a rough report.

The poll count is bytes divided by the length of "AT+CSQ\r". This assumes the adapters only send that command while unanswered, which I should check against the adapter code. The count is printed only when `withAdapters` is true, matching the "16 adapters" wording. I may need `<cstring>` and `<cstdio>` included. A useful check is that the CPU percentage without adapters drops close to zero, and that the poll count matches the adapters' configured retry interval times the window.